The source and record structs name their fields in pinyin, for example hanZi, jiaMing, ciXing, chaXunBZ and faYin. This makes the compiler and content-store code hard to read for anyone who does not know those terms. The fields should have plain English names. The table and column names in the data files must stay as they are.

WordSource stores a word's kanji and kana as hanZi and jiaMing, and its part of speech as ciXing. The comment on KanaSource::type lists the literal strings "QingYing", "ZhuoYing" and "AoYing". KanaRecord and KanaExample use the same romanized names, and the schema constants are kQingYing and friends. I am renaming everything in one pass: kanji, kana, partOfSpeech, code, hiragana, katakana, roman, pronunciation, and kPlainSounds, kVoicedSounds and kContractedSounds. The on-disk values stay the same: the constants still hold "QingYing" and so on, and readWords still reads the "HanZi", "JiaMing" and "CiXing" cells. Existing data files keep working.

In this header, the type comment should point to the schema constants rather than repeat the strings, so the two cannot drift apart. Every user of these fields has to change with it: the word reader, kanaTypeOfCode, ContentStore's kana queries and the compiler tests. The tests should keep checking that round-tripped words and kana compare equal field by field, with null kanji and null Chinese preserved.